The filtered stretch resamples pixels and then composites them over the destination, but there is no shared per-pixel rule for that final blend that a fast row routine can match. Stretching is slow, and a faster path must produce exactly the same pixels as the scalar one.

I am rewriting the filtered stretch around 16-bit SSE passes, so the last step, blending each resampled colour over the destination, needs a scalar rule that a row routine can loop over and that an SSE version must reproduce bit for bit. The rule is the resampled colour c over d, weighted by c's own alpha a. A zero alpha leaves d unchanged. Each colour channel becomes ((d·(256−a))>>8) + ((c·a)>>8). Only the alpha uses the coverage rule, D + (255−D)·a/255.

I am shaping each channel exactly like the point-sampled rule, BlendSample. Over an opaque destination the two rules then agree, so the existing SSE body of BlendSampledRow can become a template over the scalar fallback instead of being written a second time. That shared body needs an all-opaque-source shortcut: with a = 255 the destination drops out, the alpha is 255, and each channel is c−1, with 0 staying 0. Non-opaque destinations under a source that is not all opaque, and the tail, still go through the scalar rule. The test should compare fast and scalar rows for both rules, on random samples and on mostly-opaque runs, so the shortcut is checked too.